One corpus file, document_tika-3816.docx, still does not survive an unedited save. A bookmark that sits beside rows inside nested row content controls comes back in a different place, so a block changes. The fidelity test carries this file on an exemption list and expects it to fail. I want the save to put such markers back exactly where they stood, inside or outside the right wrapper. Then the file can leave the list, and every corpus file is held to the same rule. A save that quietly moves bookmarks damages users' documents.

Today the fidelity test walks every corpus file. It saves each one, compares blocks, and saves a second time to check the result is stable. A small map, NOT_YET_FAITHFUL, names files whose faults are known, and for those the test only checks that faults still exist. It has one entry, document_tika-3816.docx, with the reason "a bookmark beside rows in nested row content controls moved". Once the reader and writer keep that bookmark in place, the file would trip the "now saves faithfully" check. So the map and its branch in the test go, and every file falls through to the plain ADD_FAILURE loop.

The cause sits in how kept markers between rows or cells are recorded. keep_placed stores only `before`, the index of the next row or cell. Content-control wrappers are recorded separately as spans over those same indices. Several boundaries can meet at one index: a wrapper closing, a bookmark, another wrapper opening. The index alone cannot say which side of a wrapper the marker was on, so the writer has to guess, and with nested row controls it guesses wrong.

My fix records, for each kept marker, the innermost wrapper that encloses it. The read paths for rows and tables already collect the block children in order and build `cell_at` and `row_at` from them. When a child is kept, I also note its position among the collected children. A new innermost_wrappers routine then walks the wrapper marks in document order alongside those positions and keeps a stack of enclosing marks. It pops any mark whose end is at or before the current place and reports the nearest enclosing mark that became a span, numbered from 1, with 0 meaning none. The result goes into a new insideWrapper field on PlacedRawXml. The "became a span" test has to match wrapper_spans exactly, or the numbering drifts. So I am pulling it out into a shared becomes_span and calling it from both routines. The writer then has to use insideWrapper when it emits markers around spans. That part still needs a look, since I am relying on the span numbering following the order in which wrapper_spans emits spans.

The simpler option would be to keep the `before` index and break ties with a fixed rule, such as markers always going outside wrappers. That fails exactly on this file, where the bookmark belongs inside a nested control and not outside it. Tracking document position is the only way to get it right.

Edge cases. A mark whose end reaches the end of item_at is never one the walk produced, so becomes_span rejects it rather than reading past the end. A wrapper that does not become a span gets 0 on the stack, and the search keeps looking outward, so a marker inside it lands in the nearest kept span around it. A marker where a wrapper starts counts as inside it, because marks with `first <= child` are pushed before the marker is placed. A marker at a wrapper's end is outside, because the pop uses `end <= child`. If there are no marks, nothing is placed and insideWrapper keeps its default.

The corpus test itself pins down the behaviour. tika-3816 must now come back block for block and save identically a second time, with no exemption to hide behind. It would also help to have a unit test for innermost_wrappers covering nested, adjacent and dropped wrappers. While I am in this file I am also reflowing a few long lines and misaligned continuation arguments to the project's formatting. None of that changes behaviour.